Today `where` prints only the one game folder found at start, which comes from the Wine prefix's registry. When a native install also exists, or several do, users cannot see them all or tell which ones have a cache. I want `where --all` to list every install it finds, one per line, each with its cache folder. The `--game` help text should also say that a native install is the fallback.

The `where` subcommand takes no options right now, and `--game` describes its default as "the one the window finds, from the Wine prefix". That description is stale now that the search falls back to a native install when the registry has no folder. I'll reword it to say the Wine prefix's folder comes first, else a native install's. For the new option I'll add an `--all` flag on `where` that sets a new `everyInstall` field in `Arguments`. `RunWhere` then takes that bool and uses `FindAllGameFolders` when it is set. The help text has to spell out the output format, since scripts will parse it: the game folder, a tab, then the cache folder, or "-" when no cache index exists.

The dispatch code that calls `RunWhere` probably needs updating to pass the new field, and that still needs a look. An unreadable registry should not hide native installs. Its message goes to standard error and the listing continues. Tests should run with a temporary HOME and cover `--all` with two installs, one of which has no cache index.